Calling Draw1Control (or HIViewRender) on a control only schedules a repaint: its draw handlers run later, from the event loop, so the call returns before anything is drawn. Classic Carbon code expects these calls to draw at once, and it may read back or draw over the result straight away. The paint should happen before the call returns.

Right now Mirror ends every sync of a control's widget with widget->update(), which only queues a paint. That is fine for HIViewSetNeedsDisplay, and the existing test already waits for it with TD_RunUntil. A draw-now request goes through the same path, though, so it is deferred too. Always calling repaint() would force a synchronous paint on every mirror, which costs a lot, and it could re-enter a widget that is already inside its paint event. Instead I compare a per-control render counter, PL_GetControlRenderCount, against the count stored on the widget. I repaint only when the counter has moved, the widget is visible, and Qt::WA_WState_InPaintEvent is not set. In every other case update() stays. The render calls still need checking: they have to bump that counter and reach Mirror.

In the test I take a count of handler calls, call Draw1Control(Item(1)) with no event-loop run, and expect exactly one more call. Exactly one also shows that the immediate paint does not draw twice. The Qt painter-warning check covers this path too.